When a restore puts files back into the program folder, each existing file is first moved out of the way and only then is the restored file moved in. Between those two steps the program folder has no copy of that file at all, so an interruption there leaves it missing. Restores should keep every program file present at all times. If anything fails part-way, including the folder running out of space, every file should go back to how it was and the failure should be reported as before.

Today `BackupEngine::commit` walks the staged files. For each one whose live file exists, it calls `files.replace` to move the live file to `live + SetAsideSuffix`, then calls `replace` again to move the staged file onto the live name. If the second step fails, it moves that one file back, undoes the earlier files in reverse order, discards the staged files and reports that the file could not be replaced. The rollback is sound, but after the first move and before the second, the live name points at nothing.

I want the former file kept as a copy instead. So I'll use `copyChecked(file.live, former, nullptr)` and accept only `CopyStep::Copied`, then let a single `replace` put the staged file over the live one. That way the live name is never empty. The cost is that the copy now writes into the program folder and can fail when the disk fills. When it does, I stop the loop, record `liveName`, and roll back only the files already placed. If the replace fails after the copy, I remove the fresh former copy before rolling back. A file with no live copy gets no former copy, so its rollback simply removes the new one. I'll move the rollback and report out of the loop, behind a `failed` name, so both kinds of failure share one path.

Each file now costs one `replace` rather than two, so the fault counts in the restore-fault tests have to move. The "second file cannot be put in place" cases go from `failReplace(4)` to `failReplace(2)`. I'll also add a case where a copy fails (`failCopy(5)`) during the weight restore, which should end in `State::Failed` with the folder unchanged.